A chartlet, meaning a picture placed on the whiteboard, cannot be drawn today. Its render step does nothing, because nothing reaches it through a canvas. Chartlets should be placeable from a point and size in the canvas's view, taking the canvas's scroll and zoom into account. They should draw their texture through the canvas. A chartlet with no canvas, a canvas that is gone, or an unregistered texture should draw nothing.

Today `Chartlet::renderOn` ignores its target and does nothing. A FIXME says drawing has to wait for the canvas to land. The canvas now offers `printer()`, `contentOffset()` and `scale()`, so I can finish this. In `renderOn` I lock the weakly held `m_canvas` and get the printer. Then I call `printer->drawChartlet` with the lazily built `vertex_buffer()`, the texture ID and the target. If the canvas has expired or has no printer, nothing is drawn. I keep the pointer weak rather than strong so a chartlet does not keep its canvas alive. Passing an unknown texture through is probably fine, because the printer is expected to draw nothing for it, but I want a test to confirm that.

Callers also need a constructor that takes view coordinates. I add the scroll offset to the center and then divide by the scale, and I divide the size by the scale too. With no canvas I fall back to `BackingScale::mainScreen()` and a zero offset. Tests should check the scale and offset mapping and that a chartlet with no canvas draws nothing. They should read exact edge pixels of a 2×1 texture, including premultiplied alpha, and show that an unknown texture and a destroyed canvas both leave the target empty.